The painter file mixes two jobs. One is building a redraw's cell layers: the working grid, where the falling piece, its ghost, the darkness spread and the overlays land, and which rows change. The other is painting pixels from that grid. The layer logic cannot be reached without the whole paint path, so its rules can't be tested directly. They cover darkness spreading, shadow style clamping, plain-row detection, what gets stored back, and whether a piece counts as present. I want that logic available on its own, for tests and other code, with redraw behaviour exactly unchanged.

Right now the painter file holds everything. It has the CellByte indices, PaintOptions and kMaxPieceOffset. It has the Layers grid, which lazily fills rows from the field string, tracks which rows were touched and which were marked, and borrows a thread_local buffer unless it is nested. It has PieceCells with ParsePiece and ForEachCell, and SpreadLayerMark. It has RedrawState and the Measure helper. It has PlainRows, which compares the stored CellLayerGrid against the bare field characters. It has the placement steps: PlacePiece, Darken, PlaceShadow, MarkCells, PlaceHold, PlaceTimed and PlaceTeamLabel. Last come StoreGrid and PiecePresent. All of these sit in one translation unit next to the pixel drawing.

The problem is reach. Every one of these rules can only be exercised by driving a full redraw onto a surface. Darken spreads 0 to 5 in the block, 5 to 4 in the plus, then 4 to 3 in the block. It folds those values to 0 or 1 when alpha is off. PlaceShadow maps an out-of-range shadow option to style 255. PiecePresent rejects coordinates more than kMaxPieceOffset outside the grid rows. StoreGrid zeroes the repaint and copy bytes. None of this involves pixels, so it should be testable without them.

I'll move the whole group into its own header and source under a dedicated namespace, and have the painter pull it in with a using-directive. That way the remaining drawing code keeps calling Row, At, RedrawState and the cb* indices by the same unqualified names. I'm moving the group as a unit instead of picking out single functions because they are tightly coupled. RedrawState carries PaintOptions, BlockMetrics, the parsed pieces and the hold/timed positions. Both the placement steps and the Draw* functions in this file read it. CurrentOptions stays here, since it reads Settings and the FieldPainter, but it returns PaintOptions, so that type has to come from the new header. kStyleOpacity, kDimFactor, the colours and kMaxBlockSize are used only when painting, so they stay.

Some things need care. The helpers were free functions defined in this file, directly in namespace pk. In a shared header, anything with a body has to be inline or live in the matching source file, or linking will fail once the header has more than one includer. Layers' Shared() and Users() are in-class static member functions, so they are implicitly inline. Their thread_local locals stay one per thread across every translation unit, and the nesting fallback to own_ keeps working. The header must include what the moved code uses: <cstring> for memcpy, <optional>, <array>, <vector>, and the declarations of TCellLayerRec, CellGridRows, TPieceString, CellRange, PixelRectToCells and TextPainter. Layers holds the field string by reference, and that lifetime contract has to survive the move, so I'll keep its comment.

Beyond this file, the build list probably needs the new source added. I also need to check whether anything else in the project declared these names privately, because a second definition would now collide. The painter's redraw sequence, error-location logging and its use of PiecePresent should stay otherwise as they are.

Tests should pin down the following. Darken's values should come out right around a single lit cell, both with and without alpha, and a field with no falling piece should stay fully dark at 1. PlaceShadow should use style 255 for negative options and for options above 255. It should leave non-'0' cells alone, and it should set ShadowPlace to -1 when refitting fails. PlainRows should count a row as plain exactly when the record holds its character followed by zero bytes, and should pad with '0' past the end of the field string. StoreGrid should copy only marked rows and clear the repaint and copy bytes. PiecePresent should accept a coordinate exactly at -kMaxPieceOffset and reject one just beyond it. A nested Layers should not disturb its outer one's cells.